The comment above the shared Zr30/qT7/WLX9 capability word says the word "lets the restore write" every setting a file can tell. That describes what the restore does, not what the word holds. The comment should say plainly what the value means so readers do not misread its role.

kZr30FamilyFileCapabilities is a single capability word, 0x707FFF7, given to the record layout that the Zr30, qT7 and WLX9 files share. Its comment frames it through the restore, saying it "lets the restore write every setting such a file can tell." That wording suggests the constant controls or permits restore behaviour. What it actually is: a capability set covering every setting that such a file can express. Whatever consumes it, probably the restore path, then acts on it. I am rewording only the first sentence so it says the word "holds the capability of every setting such a file can tell." The second sentence stays as it is. It still says the word is none of the three models' own words, which matters because NewestCapabilities gives per-model values that differ.

The value itself is unchanged. So are the static_asserts on NewestCapabilities for Zr3b and Tarnbox, so no behaviour moves. No test is needed beyond the existing build still passing those asserts. Other comments or documentation that describe this constant in restore terms may be worth a look for consistency.